The 1-based column-major offset arithmetic for the QR storage is copied by hand in several places: the Factor struct, QrViews, and CopyColumns. I want one shared definition so the indexing convention lives in one place and cannot drift or pick up an off-by-one in a single copy.

Right now Factor::Offset computes (j - 1) * ldqr + (i - 1), casting each piece to std::size_t. QrViews::Offset has the same body, and CopyColumns builds a column start as (j - 1) * lda inline. These all encode one convention: 1-based row and column, column-major, with a leading dimension. Because it is duplicated, any fix or tweak has to be made everywhere. I'll move it into a small shared helper, ColumnMajorIndex(i, j, ld), in its own header, linalg/strided_index.h. Each caller then includes that header and delegates to it. The At and From accessors don't change.

The helper has to keep the exact current semantics. That means subtracting one from both indices and doing the multiplication in std::size_t, so a large ldqr times a column index doesn't overflow int. CopyColumns becomes ColumnMajorIndex(1, j, lda), which equals the old (j - 1) * lda. A test should check that (1,1) maps to 0, that (i,1) maps to i - 1, and that (1,j) maps to (j - 1) * ld, including with ld larger than the row count.